Tests check sound behaviour by pulling raw wave objects out of the game by bare slot number (Wave(2), Wave(21), Wave(0)…). Nobody can tell which sound a number means, and the tests break if the slots are renumbered. Tests should instead read each sound's recorded state (stops, looped, volume, frequency, starts) by its name.

Right now the chair test takes the winch sound as g->Wave(2) and reads Stops() before and after 50 ticks below altitude 15. It checks that each ChairKey/ChairTick pass silences the winch once, so the count goes up by exactly 50. The magic index 2 hides the fact that this is the winch. Any reordering of the sound slots would quietly point the assertion at some other sound. The same pattern shows up in the escape, intro, menu, level-start and crash tests: Wave(1) is the rotor, Wave(3) the explosion, Wave(21) the play music.

I'll switch every one of them to g->sounds.Setting(heli::kVytah).stops and the matching named constant. That reads a recorded settings struct rather than the media object. ExpectStarts then takes the game plus a sound id instead of a Wave reference. In the intro test, the cached Wave& becomes a lambda, because Setting probably returns a snapshot by value. The assertions keep the same values: stops + 50, and no chair payout, with chair_len staying below 2.